When a player asks the caching player item for bytes after its download has already finished, the answer should come at once from the bytes on hand. It should not wait on a download that will never report again, and it should not fetch the file a second time. Every read needs a defined result, including reads that start inside the file, run past its end, start exactly at the end, or start beyond it. Content type and length should also be filled in.

The existing tests cover reads made while the download is running: the first read starts the download and download() adds no request. No test covers a loading request submitted to the asset's resource loader after owner->finished() has a value. That path is easy to get wrong. A request that arrives late may be parked waiting for progress that never comes, or it may open a new request. I still need to check how the item handles a late request today. Either way, I want a test that pins down the wanted behaviour and shows any gap. I'll add a table-driven test next to ServesByteRangesEqualToTheFile, reusing makeItem, the files map and the requests counter.

The cases are where the bounds matter. A read of 16 bytes from offset 0 should finish with currentOffset at 16. A read that runs past the end should stop at the file size. A read that starts at the size, or 100 bytes beyond it, should finish without moving currentOffset. So it ends at size and at size + 100 respectively, and it is neither hung nor failed. Cases that ask for content information must get "video/mp4" and the full length. After all four reads, requests must still be 1, which shows the reads were answered from the download already made. Each read waits on request->isFinished(), so a hang shows up as a failed wait and not as a stuck suite.